At start the file manager does not read its archiver definitions (archiver.kcf), so nothing it shows depends on them. They should be loaded before anything else. If loading fails, the user should see the loader's error number and be asked to press a key before startup goes on.

Today PrepareStart parses the command line, loads drives and settings, and sets p.fileSearch only partway through. It reports through `messages`, and RunFileManager prints them all at once. The only pause is a getchar when the temporary directory is missing. To load the archiver definitions first, fileSearch has to be set before the command line is parsed, so the loader uses the same search as the settings. The result goes into ProgramState as the list plus archiverError. A failure adds four message lines, which the header names as kArchiverMessageLines. The help and bad-drive paths add their usage text after those lines, so the failure shows even with --help.

I am not giving PrepareStart a callback for the key. The caller keeps a running print index and prints up to the first four lines. If archiverError is not kArchiversLoaded, it waits for a key, then prints the rest. Because of this, the header comment has to say that the archiver lines come first and that the caller waits after each message that asks for a key. A test should check that the messages are empty on success, that there are exactly four lines carrying the error number on failure, and that the usage text follows them.